Several source files each carry their own copy of a small appDir() helper, which returns gSettings->getAppDir() or an empty string when there are no settings, and glue it to a relative path before loading a picture. The duplication should go. Loading a picture from the program's folder should be a single shared call, so the rule for locating images lives in one place.

Today this file, the other kestrel view and the process info dialog each define an identical appDir() in an anonymous namespace. Each calls ownPicture(appDir() + path). If gSettings is null, the empty directory leaves just the relative path, such as "/img/info.png". I want one core helper that takes the relative path and does the directory lookup and the load. A copy per caller means any change to how the program folder is resolved has to be made in several places. Moving only appDir() into a header would still leave every caller doing the concatenation.

In this file the picture() wrapper stays. It still turns a const char* into a QLatin1String, but now passes that to programPicture. Its include switches from ezx/ownpicture.h to core/programpicture.h. In the process dialog, the globals and zsettings includes become unused and can go. I still need to check that nothing else in those files relies on them. The new helper must keep the null-gSettings behaviour and the empty-pixmap-on-missing-file behaviour. A test should pin both down, along with the joined path when the settings are present.